On a dark desktop palette, several of the small drawn pictures are hard or impossible to see. These are the time bar, the start and stop markers, and the "7" week picture. Their outlines, poles and text are drawn in a fixed dark outline colour that nearly vanishes against a dark window. These pictures should stay readable on dark themes, standing out clearly from the window colour, while looking the same as today on light themes.

In this file, TimeBar, Marker and Week all draw their strokes with kOutline passed straight in. That covers the bar's border and ticks, the flag pole, the bold "7" and the outlines of the day boxes. kOutline is a fixed dark colour, so on a palette with a dark Window colour those lines nearly disappear. The fills, kBar, kDayBlue and kStopRed, sit inside an outline and keep enough contrast. The Pictures header is gaining PictureInk(colour, palette). It returns the colour unchanged on a light palette and lightens it to 3:1 contrast with the window colour on a dark one. The main picture file wraps it in a small Ink helper that is threaded through every draw function.

These functions take no palette, and I would rather not change their signatures. So I'm adding a local Outline() helper that calls PictureInk(kOutline, QGuiApplication::palette()) and using it wherever kOutline was the pen colour. That needs the QGuiApplication include. Brushes stay untouched, because fills inside an outline should keep their own colour. The cost is that these pictures follow the application palette rather than a palette passed in to PaintPicture, which probably needs a look if they are ever drawn with a different one. A test should paint each picture onto a dark window colour and check that a fair share of its pixels reach 3:1 contrast. It should also confirm that light palettes leave the colours unchanged.